EntryStore::partByPrefix caps its number of parts only by record count divided by 32. On very large inputs the per-prefix table can grow large enough to fall out of cache, making partitioning slow. The part count should have a fixed upper bound so the table stays cache-resident.

Today partByPrefix derives maxParts purely as n / kMinRun, so the permitted number of distinct prefixes grows linearly with the record count. For a few thousand records that is fine, but for tens of millions it allows a table with hundreds of thousands of slots or more. That table is probably scattered into on every record, so once it leaves the cache each access costs a miss and the in-place partition loses its edge over the general path. I want a fixed ceiling as well, a constant kMaxParts of 1 << 16, taking the smaller of the two limits. I keep the run-length rule, because it still decides whether partitioning pays at all on small inputs.

The existing maxParts < 2 check still rejects tiny inputs, and a ceiling of 65536 never drops below 2, so that path behaves as before. Inputs whose distinct prefix count exceeds the new cap should now probably return false with nothing moved, like any other rejected input. The header comment needs to state the cap. A test should build an input with more distinct prefixes than the cap, each with a long enough run, and check that the call returns false with the records left in place. A second test should check that an input just under the cap still partitions correctly.